An action taken under a sign-in already carries that member, their folder and the sign-in count, so its requests and answers never cross to a later sign-in. Its database work is not bound the same way: when the work runs later, it writes to whichever database is open at that moment. After a sign-out or a switch to another member, a late answer could land in the wrong member's records. Database work done on behalf of an action should go to the database of the member who acted, whatever sign-in has come since.

Right now `Action::taken()` captures the sign-in count, the member's ID and `FileManager`'s `QoDownloadPath()`, and `Action::Scope` only sets `innermost` so that `current()` on this thread answers the held action. The database stays global. Any store call made inside a scope goes to whatever `SqliteManager` has open when the call runs. The folder is already bound to the action, so the database should be bound the same way: capture it when the action is taken, and route to it while the scope lives.

In `taken()` I read `SqliteManager::sharedManager().current()`. I keep its queue only if the open member's ID equals the login's ID. A mismatch means that database belongs to someone else or is mid-switch, so I store nullptr rather than a database that is not theirs. Nobody and the login screen get nullptr too. The constructor gains a `std::shared_ptr<DatabaseQueue>` argument, and `database()` exposes it. In `Scope` I put a `SqliteManager::UsingQueue` on the queue. The header holds this as `shared_ptr<void>` and forward-declares `DatabaseQueue`, so the header stays free of SQLite types. Holding the queue in a shared pointer keeps the member's database alive while late work runs, even after sign-out closes it from the manager's side.

Related guards belong elsewhere: `startDownloadJob` and `checkPassword` should refuse through `maySend` when nobody is signed in. The bound-action tests also need to wait out launcher notices and the screen's own lookups so their request counts stay steady. A test should show that work run inside a scope after sign-out or switch writes to the acting member's database, never the new one.